When the join button derives the output name automatically, a file can appear at that name while the join is still running, for example because the user creates one or another run takes it. The finished image then replaces that file. A derived name should never overwrite anything: the output should go to the next free name. A path the user picks in the save dialog should still be written over, as they asked.

Today Button1Click builds a name with BuildOutputName plus the format's extension and runs it through MakeUniqueName. It then calls JoinInto, which passes the target straight to JoinFiles with CurrentJoinOptions. The uniqueness check happens only once, before the long decode and encode pass. When JoinFiles commits its temporary file, anything that has appeared at the target since then is replaced. JoinOptions is gaining a nextName callback. When it is set, JoinFiles commits as a new file and, if the name is taken, asks the callback for another. So JoinInto needs to know whether the target was derived or chosen. I'm giving it a derivedName parameter: empty for the dialog path, and the pre-uniquing name for the automatic path. When it is non-empty, I set nextName to call MakeUniqueName on that base name. That lets the retry find the next numbered free name rather than numbering the already-numbered one.

Edge case: if MakeUniqueName returns empty or the same name, JoinFiles gives up with EFCreateError rather than replacing the file, and RunGuarded should report it. The dialog path keeps nextName unset, so it still overwrites. A test should create a file at the target mid-join and check that it survives while the output lands at the next name. The core join tests cover this; the form wiring is probably checked by hand.